When a waybill is added directly in the query page's list grid, it should be stored the same way saving a new waybill from the form stores it. That means today's dates, the usual defaults and the next serial, so the lists show it again afterwards. Any value the user typed in the grid should still take precedence.

Today QueryPage::setupGrid only attaches the grid to qalldd_s. A row appended in the grid is posted with just the typed cells. The three dates (cjrq, sjcjrq, dcjrq) and the serial hbxh stay unset, while save-new fills them through InsertWaybill. The lists probably filter by those dates, so a grid-added waybill drops out of view. The query now accepts a callback for the values of columns a new row leaves unset. It runs in the same transaction as the insert, so a next-number read stays consistent, and typed values win over what it returns.

I register newGridWaybillValues on d->qalldd inside the dbhouse check. Now the grid and save-new share one set of defaults instead of the page copying them. I pass the function, not a hash computed now, because "today" and the serial have to be read at post time. The storage test should pin several things down. The callback is not asked while a new row only has a refused empty date, and it is asked once in a transaction when the row posts. Typed values override the given ones, and columns the query doesn't select are still stored.